The main window still lacks two of the program's commands: the ones with ids 57609 and 32860 have no action, so users cannot reach them from the menus. The toolbar also has only nine picture buttons and should have eleven. The frame should expose both commands, give the toolbar its full set of buttons, and keep the tests on menu and toolbar coverage in line with that.

Today FrameTest.MenusCarryEveryCommand walks a fixed list of command ids and expects frame->Action(id) to return an action for each. The list has 57600, 57601, 57603, 57604 and 57607 in the file range, then 32850 and the rest. There is no 57609 and no 32860, so the frame probably never creates actions for them. ToolbarButtonsAndTheWindowHavePictures counts the toolbar buttons and expects nine. Once the frame registers the two commands and puts two more buttons on the toolbar, both tests need updating. I add 57609 and 32860 to the id list next to the file commands, and I raise the button count to eleven. The top-level menu titles stay as they are, and so does the check that id 32811 has no action.

The same test also checks that every toolbar button has a non-null 24×24 pixmap. So each new button needs a real icon resource, not just an action, or that check fails. I still need to confirm which resources the two new buttons use and where they sit in the toolbar order. I also need to check that the six settings commands in the Common menu stay enabled and still open their dialogs. A separate new test covers that, in factory mode and normal mode and under both signaling families.